When an INI file's last section ends in a lone carriage return with no final line feed, writing a new key into that section runs the new key onto the header line ("[S]\rk=1"), which breaks the file. The new key should start on a new line, as it does when the file simply lacks a final line end.

In writeString, when the key is new but the section exists, I insert the key after the section's last line at last.next. I decide whether that line needs a line ending first by testing last.next == last.end, which means there are no terminator bytes after the line. But a trailing lone CR is apparently stripped from the line as a terminator, so next sits past end and the line counts as terminated. Since a CR alone is not a line end here, "k=1" gets glued on after the "\r". The better test looks at the byte itself: the line is unterminated unless the byte just before last.next is '\n'. I also guard last.next == 0 so at() never reads index -1.

For "[S]\r" the missing eol is then inserted before "k=1", giving "[S]\r\nk=1\n". That eol apparently comes out as plain "\n" here, since the file has no CRLF pair to copy. Files that end in "\n" or "\r\n" keep exactly their old output. The table test should pin down this lone-CR case with that exact byte string.